EConvertError is declared in the primitives header together with the trimming and digit helpers. Code that only needs to catch or build the exception has to pull in that whole header. The exception should have a header of its own that the umbrella header also exposes. Its behaviour must stay exactly the same.

Today the primitives header declares EConvertError, and its constructor is defined in the primitives source file. The class derives from std::runtime_error, hands the base an empty string, and keeps the real message in a shared_ptr<const std::string>. That way copying the exception cannot throw. what() returns the message as a C string, and Message() returns the full string_view, NUL bytes included. This is the header's only reason to include memory, stdexcept and string. I want to move the class unchanged, with its comment, into its own header beside the other check headers, and define the constructor there or in a matching source file.

The primitives header then includes the new header, so StrictInteger and its callers still see the type. The umbrella header includes it directly. The primitives source now needs string itself, because it builds messages. A test should confirm that catching by the new header alone works, that what() stops at the first NUL while Message() keeps the whole text, and that copying preserves the message.